The dotted, XOR-inverted focus frame can only be drawn through DrawFocusRect, which takes a TRect. Code that holds a plain Qt rectangle, such as graphics and bitmap code, cannot draw the same frame. That frame should be available for a QRect as well, drawn identically and still erasable by drawing it twice.

Today DrawFocusRect does all the work inline on TRect's Left/Top/Right/Bottom. It saves the painter and switches to RasterOp_SourceXorDestination. It then walks the four edges with one running counter k and XORs white into every even-numbered pixel, so the dots keep their alternation around the corners. The bottom edge is guarded by Bottom - 1 > Top and the left edge by Right - 1 > Left, so a one-pixel-tall or one-pixel-wide rectangle gets no pixel touched twice. Touching a pixel twice would cancel the XOR.

I'll move this loop into a QRect-based function in the graphics code, next to TBitmap, and declare it in that header with a forward-declared QPainter. DrawFocusRect then only converts with ToQRect and delegates, so the algorithm exists in one place rather than two copies. The QRect version has to compute right as x + width and bottom as y + height, not QRect::right() or bottom(), because those are inclusive. It also returns early on isEmpty(). A test should draw onto a QImage and check the alternating dot pattern, including across corners. It should cover 1×N and N×1 rectangles and confirm that drawing twice restores the image, and that the TRect path gives the same pixels as before.